When a new price period is added, the cursor lands in the day price cell. The first thing to set for a new period is its start date, so the user has to move back first. Adding a row should open the new row's date for typing, with today's date selected so that whatever is typed replaces it.

Today addRow inserts the new row at 0 with today's date and the newest components carried forward. It then clears the selection, sets the current cell to (0, Day) and focuses the table. The prices usually stay what they were, so the date is what changes. I'll make the current cell From and call editItem on that item, so an editor opens right away. The default line edit probably comes up with its text selected, and typing replaces today's date. I still need to check that the From delegate opens a line edit and selects all of it.

VatDelegate is changing its base from QStyledItemDelegate to Form::RowDelegate, probably so it shares commit behaviour with the other row editors. As the test comment puts it, the delegate commits from the event loop. The test should check that the current cell is (0, From) and that the focus widget is a QLineEdit inside the table. It should also check that the editor's selected text is today's date, then type a date, press Return, and QTRY_COMPARE the cell.